Zooming out with the mouse wheel in the player statistics diagram is unreliable. When the view opens on the top players, as it does when there are more players than fit, the wheel barely zooms out at all and then stops. It never brings every player back into view. The view edges are also lopsided: End stops 0.3 below the first player and Home stops 0.7 below the player count. The wheel should zoom out until all players are in view, without leaving them. The opening view, the keys and the wheel should share even half-player edges.

Right now zoomOutStep bails out whenever m_min is below kAxisFloor or m_max is above the player count minus kTopEdge (0.7). It widens around the centre and then shifts the range by whole players to fit. The opening view for many players puts the top exactly at count − 0.7, so one wheel step pushes m_max past that limit and every later step is refused. The wheel is dead at the very spot the diagram opens on. The separate kTopEdge and kBottomEdge (−0.3) also make the edges asymmetric, so "all players" never means −0.5 to count − 0.5.

I will define one all-players edge, half a player on either side. I'll make zoomOutStep stop only when the span already covers the player count. It will widen by kZoomOutFactor, cap the span at the count, and clamp the new min so the range stays between −0.5 and count − 0.5. I prefer clamping to the old whole-player shifting loops because it keeps the view centred where it can and lands exactly on the edges, so the last step gives exactly −0.5 to count − 0.5. panWithin and the opening range in setStatistics should use the same edges. A drag through panPlayers keeps the looser −1 floor from kAxisFloor, and that constant gets a comment saying so. The header comment on zoomInStep and zoomOutStep needs rewording. The benchmark can now time zooming out all the way to every player, which is the worst case for the number of bars.

The tests should pin the new behaviour down. Zooming out with three players returns exactly to −0.5 and 2.5. With many players, the opening top is count − 0.5. End lands at −0.5. A further drag of −0.5 is allowed, but another −0.1 is refused. Home lands at count − 0.5. Sixty wheel steps out from the top never pass count − 0.5, and they widen the span by more than 1.7 times.